Saving can leave a wallet damaged, or can quietly drop data, when the file is not as this program last saw it. If another program removes the last field of a card's template while the card is being edited, the save goes through anyway and leaves values under a template with no fields, so the wallet reads as damaged. A card that holds two values for one field loses one of them on save. Inserts that end up writing nothing are still counted as successes. Saving should refuse in these cases and report why, so the user can retry without losing their edits.

Today `Save(CCard*)` has one guard for an existing card: `checkStoredAsRemembered` for the card's own rows. If that passes, it goes on to write. Nothing checks the template the card was edited against. Nothing checks whether the stored rows are sound in themselves. The write helpers trust `execute()` alone. `insertRow`, the value loop in `writeCardValues`, the template insert and the field-definition inserts in `storeTemplate` all treat a statement that ran as a row that was written.

That last assumption is weak. An insert that a conflict clause ignores still runs without error, but it writes nothing. In `insertRow` it then leaves the last row identifier of some other row, which the caller would take as the new card's id. So every insert that must create exactly one row will also require `changedRows() == 1`. A template update is different, and I leave it on `execute()` alone. Its row is checked beforehand through `checkStoredAsRemembered`.

For the card save, I check two things before the card row is touched. First, a stored card that holds one field's value twice would lose whichever copy this save does not carry. That means the file is damaged, so I report `FailureDamaged`. When the stored rows were already read (the bound-rows path hands them back in `stored`), I scan their field ids in memory. Otherwise I run one query that groups the card's data by field. If that query fails to produce a row, the answer is unknown, and I refuse rather than guess. Second, the template check itself belongs with the other remembered-state checks, where `checkCardTemplate` lives. Once per transaction it confirms the template is still as loaded and finds out whether it still has any field rows. If the template has no fields and the card carries a non-empty value, the save fails with `FailureChangedElsewhere`. Reporting it as changed elsewhere, and not as damaged, is what lets the UI reopen the dialog on the template as it now is.

`storeTemplate` needs the matching rule from the other side. When an existing template is saved with no fields left, its cards must not keep values. If fields were removed in this edit, I delete every value of the template's cards, not just the rows of the removed ids. A template with no fields should end up with no values at all. If nothing was removed and values still exist, I refuse instead of dropping data I cannot account for. The per-field delete loop stays as it is for the ordinary case.

Edge cases: a card with an empty template id skips the template check. A new card (id 0) skips the duplicate-field check. Empty or null values are allowed on a fieldless template, so a card with no real content still saves. Because a failed query now counts as a refusal, an unreadable file blocks the save instead of being written over.

Tests should pin down the UI flow on both editions. Another connection removes the last field while the card dialog is open, then OK or Done is pressed. There should be exactly one prompt, with the changed-elsewhere text. The dialog should reopen keeping the name and the edits of the fields that remain, without the removed field's edit. A second OK should save, the stored card should lack the removed field, and the template should still load. At the data layer, tests should cover a card with duplicate field rows being refused as damaged, and an insert that a conflict clause ignores being reported as a failure. The existing refused-write tests may need their triggers placed on the program's own connection as temporary triggers. That way they still refuse only the write they target and do not show up to the new remembered-state checks as a change made elsewhere. Whether that is really needed still needs a look.